The ring's batch-stat Run returns a bool that says whether the ring failed before taking every request. Callers can already tell this from the ring no longer being Ready, and from the ENOSYS marks on untaken requests. The redundant return value should go, with the contract documented in one place.

Run takes a batch of at most StatxBatchSize names. When the ring fails early, the requests it took finish before Run returns and the rest get ENOSYS. In the failure path it calls io_uring_queue_exit and clears ready_, and then returns !failed. So the bool repeats what ready_ already says, and what the ENOSYS entries in errors already say per request. A caller has to redo the ENOSYS entries the plain way anyway, so it needs the errors span, not the bool. Keeping two signals risks them drifting apart. I make Run void and rewrite the comment to say the ring is no longer Ready after such a failure.

Callers that used the return value need a look. They probably should check Ready() or just scan errors for ENOSYS.

A test should pin down two things after a forced failure. First, Ready() is false. Second, exactly the untaken entries carry ENOSYS while the taken ones hold real results.